The publisher news page comes back at every start. A news address with a query (such as one with "id=5") is cut short when it is read back from the "publisher" setting, because a settings value ends at "=". So it never matches the stored value. Empty or whitespace-padded replies also misfire. News should appear only when the address has really changed.

Right now CheckPublisherNews takes the reply, strips "OK_", and compares the result straight against the value read from setup.set under "publisher". The setting format ends a value at the next "=", so any address with a query reads back truncated. The comparison then always fails, and showNews fires on every start. Trailing whitespace or a newline from the server would cause the same mismatch, and a bare "OK_" gives an empty address that would still be treated as news.

I'll keep one encoding in a single place. NewsAddressForSetting trims the address and writes "=" as "%3D". RecordNewsAddress stores that form, so the reader and the writer cannot drift apart. The check trims the URL, skips an empty one, and compares the encoded form with what is stored. I'd rather not percent-decode on read, because a stored value is already cut short and can't be recovered. I'll also trace the shown address. Whatever currently writes "publisher" probably has to switch to RecordNewsAddress, which still needs a look.

Tests should cover these cases:
- A query address round-trips and suppresses the news on the next check.
- "OK_" followed by only whitespace shows nothing.
- A changed address still shows.